The main dialog draws its skin and hands each child control the slice of skin behind it, so that the control can paint over a matching background. Only the open-file button is checked for this today. The other buttons, and the two static labels, also need the right background, or they show seams against the skin. The window's shape taken from the skin's key colour also comes out inverted. The Alt+Space window-menu test also needs to stop depending on which window happens to be active after the right-click menu closes.

The paint test now renders the dialog into an offscreen QImage. It checks that the open-file button's captured background equals the skin cut at the button's geometry, and that one pixel away from the controls matches the skin. That covers one control out of many. The static labels, which are probably meant to get the same treatment, are not checked at all. I want the test to cover every skinned button id (1000 through 1009, 1018 and 1019) and the two labels 1013 and 1014. For the labels I cast the found control to CwxStatic and assert that the cast succeeds, so a wrong id fails clearly instead of crashing.

Rather than rendering into an image, I call repaint() so the dialog's real paint handling runs and the children capture their backgrounds the normal way. I compare each capture with the skin after converting both to RGB32, so an alpha difference does not cause a false failure. I stream the control's id into every assertion inside the comparison so a failure names the control at fault. Because I am no longer taking a shot of the whole dialog, the single-pixel check away from the controls goes.

In the window-menu test, the right-click menu closes and nothing takes activation back offscreen. The Alt+Space key click that follows can then reach an inactive dialog. I activate the dialog explicitly and wait for it to become active before sending the shortcut, and I make that wait an assertion so a missing activation shows up as its own failure.

Outside the tests, skinRegion builds the window region with Qt::MaskOutColor, and through QBitmap that gives the key-coloured pixels rather than every other pixel, so the region is inverted. Switching to Qt::MaskInColor fixes this, and I note why beside the call because it reads backwards. The test file also needs the headers that provide the helpers it now uses, probably control_events.h and gdiplus_bitmap.h.